When a discard fails part-way, for example after removing an untracked file but before it can restore a staged one, the app reports the error and forgets the snapshot it had just taken. Pressing `u` then undoes the last commit instead of bringing the files back, so the user's work is only reachable by hand. A failed discard should leave the file list fresh and undo pointed at its snapshot. Discarding only a submodule should explain why nothing happens instead of running anything, and a mixed selection should discard just the other files. A failed restore should say that `u` finishes it.

Today `AppReducer::discard` runs the repository's `discard` inside a job and catches every exception the same way: it sends `WorkspaceAction::DiscardFailed` with only the described error. Nothing about the snapshot reaches the state, so `lastDiscard` stays empty and the next `Undo` falls through to `undoLastCommit`. That is fine when the failure happened before any snapshot existed. It is wrong once the snapshot was taken and some paths were already changed. At that point the snapshot is the only way back, and the list on screen is stale.

The reducer can only tell those two failures apart if the repository tells it. I plan to give core a dedicated error, `core::UnfinishedDiscard`, carrying the snapshot reference and the underlying cause. The live client throws it once its snapshot exists, and the discard job catches it before the generic `catch (...)`. In that branch the job sends `DiscardFailed` with the cause's text and a `DiscardRecord` built from the snapshot and `discardedPaths(files)`, the same paths a successful discard records. I could instead parse the reference out of a `GitError` message, or make the repository return a partial result, but both are fragile. A typed exception keeps the contract explicit, and the overlay still shows the real git message, so the user sees "unable to read a" and not a wrapper. The reducer handling `DiscardFailed` then has to store the record and reload status when one is present, since part of the list may be gone. I still need to check how that action is reduced today.

Submodules are a separate gap. A submodule's changes live inside it, so discarding one from here can't mean anything sensible. `discard` will need the whole `AppState` and not only the workspace, because it has to set an overlay. It strips submodules from the selection. If nothing is left and at least one was removed, it shows `Text::discardSubmodule()` under the error title and runs no job. Otherwise only the remaining files go to the repository. Its callers must pass the state now, and I'll need to find them.

Undo failures change as well. `undoFailed` already puts `restoringDiscard` back into `lastDiscard` unless a newer discard took its place. A restore that failed may have brought back some files already, so in that case the overlay title becomes `Text::undoUnfinished()` and status reloads. When nothing was put back, it keeps `errorTitle()` and returns no effect.

The engine side is in other files. That includes raising the new error after the snapshot step, tolerating another process's index lock, and cleaning up stray temporary indexes when a repository is opened. Those changes need their own tests on real git.

For this test file, a table test should run a discard that fails as unfinished and one that fails with a plain `GitError` before the snapshot. For each case it checks the stored `lastDiscard`, the overlay body showing the cause, the follow-up job ids ("status" only in the unfinished case), and which repository call `Undo` reaches: `restoreSnapshot` with both paths, or `undoLastCommit`. A second test sends submodule-only and mixed selections and checks the overlay, the returned ids and the exact `discard` call. I'll add an `overlayTitle` helper next to `overlayBody` so the existing failed-restore test can also check the new title.